Cross-checking a big contest is slower than it should be. As the table of QSO lines grows to a million entries or more, it is repeatedly regrown. Each regrowth copies everything already collected. For contests of that size the run should stay quick and not waste memory on these copies.

Right now collectLines makes two passes over check_.logs, and both skip any log whose state is not LogState::Checked. The first pass fills logOfCall_, which maps each callsign to its log's index. The second pass appends the lines into lines_ with no reservation beforehand, so the vector doubles again and again. Past a million lines, those doublings move more memory than the lines themselves take up. I can fold a count into the first pass at almost no cost by adding checked.log.qsos.size() for every checked log, then reserve lines_ before the second pass begins.

The count has to match the second pass exactly: same logs, same skip condition. I am assuming each QSO produces at most one line. That is probably true, but I should confirm it against the body of the second loop. If a QSO can yield zero lines, the reservation only overshoots a little, which does no harm. A test should check that lines_ still comes out identical, including when some logs are not Checked and when there are no logs at all.